The text-file reader and writer, and the append-with-lock helper, call POSIX file functions directly and include Unix-only headers. That ties them to one family of operating systems, and each caller repeats its own interrupted-call retry and short-write handling. The INI store, the INI backup code and the KML report writer do the same. I want this code to reach files only through the project's platform layer, so it builds on other targets without per-file conditionals. Behaviour must not change: directories are rejected on open, the encoding rewind still works, appends are serialized, and failed appends are cut back.

Today the reader opens with open and O_RDONLY | O_CLOEXEC, then runs fstat and closes the descriptor again if the fstat fails or S_ISDIR says it is a directory. DetectEncoding uses lseek to rewind when no byte order mark is found. ReadByte loops on read while errno is EINTR. ReadAll reserves capacity from st_size. On the write side, Flush goes through a local WriteAll helper that retries on EINTR. AppendTextFile opens with O_WRONLY | O_CREAT and mode 0666, takes a non-blocking exclusive flock with a few retries, optionally ftruncates to zero, seeks to the end, writes, and truncates back to that offset if the flush fails.

All of that assumes Unix headers: fcntl, sys/file, sys/stat, unistd and errno. The INI store, the INI backup copy routine and the KML report writer contain their own versions of the same loops. Each of those write loops treats a zero-byte write as failure, while the one in this file just keeps looping. So the platform dependency and the duplicated retry logic are really one problem. Both go away if every caller goes through one descriptor-based file layer that owns EINTR retries and complete writes.

I am keeping integer descriptors rather than moving to streams or std::filesystem. CTextFileWrite takes a raw fd, AppendTextFile needs an advisory non-blocking lock and truncation at a specific offset, and the INI store needs positional reads and writes of its counter. Streams offer none of these. Wrapping each file in its own preprocessor conditionals would scatter the same branching across several places. A thin set of free functions taking an int fd keeps each call site's logic as it is: open for read, open for write with a mode, create exclusively, truncate-open, close, read, write, rewind, seek to end, truncate, try-lock, and a file-info query. The file-info query returns an optional record with a directory flag and a size. Types change with it: ssize_t becomes long for read counts, and off_t becomes int64_t for offsets. The wrappers also have to keep O_CLOEXEC, and the open-for-write call must not truncate, since the append path depends on that.

Edge cases to keep: an empty path still gives fd -1 without opening anything. A file-info failure is still treated like a directory and the descriptor is closed. Reading should report zero at end of file and a negative value on error, and ReadByte treats both as end of file, as before. The lock must stay non-blocking, so the retry loop with its pause still controls waiting. The seek-to-end result of zero is valid, so the check remains end >= 0. The comment that says "flock" should now just say "lock", because the mechanism is no longer named at this level.

The other callers change in the same pass. The INI store's Stamp becomes fixed-width integers filled from the info record, and its ReadAll and counter helpers use the shared read and positional calls. The backup copy uses the exclusive-create, sync and remove calls. The KML writer uses the overwrite-open and shared write calls, plus a case-insensitive compare from the text layer in place of strcasecmp.

Tests should cover the following. Opening a directory yields a reader that is not open and is at end of file. A file without a byte order mark is read from its first byte as ANSI after the rewind. ReadAll returns the whole content. Appending with truncate replaces the content. A second appender that cannot get the lock returns false after its attempts. A simulated write failure leaves the file at its previous length.